The demo shop that the installer tests ship as their sample package has no file that needs the vendor's Loader. Because of that, no test checks that an installed application which depends on the Loader actually runs. I want the sample to gain such a file. The local install tests should then agree with the larger package, so their exact progress and removal checks keep guarding against a file being lost or counted twice.

LocalInstallTest pins exact numbers for the sample archive. The last progress report must show a count of 14, meaning files and folders with the root included. Its index must be 9, for ten files with nine before the last one. On removal, sink.progress must hold exactly 10 reports with code 4. The sample app is getting one more file, probably an encoded page that only runs once the Loader is present. That makes these figures one short: the count becomes 15, the last index 10, and the removal reports 11. I keep the numbers literal and do not work them out from the sample tree. If I computed them from the tree, a file silently dropped by the installer would pass unnoticed. The byte totals need no edit because they are already compared against installer->archiveTotalBytes.

The same growth reaches other suites. The read-ahead archive walk expects one more entry. The ks-install console line moves to File 11/15 with 11KB overall. The web and FTP tests need a vendor site to serve the Loader. Whatever the post-install script writes under data/ must be cleared before their tree comparison against the sample.